Attaching a table currently reads the DBF header twice. The virtual table connection parses it, and then the attach step reads the field list from the file again to record it. That is wasted I/O and parsing on a hot path, most of all when tables are reconnected after another workstation appends. The header should be read once per attach, and the recorded field list should be exactly the one the connection was presented with.

Right now `Database::attachTable` runs `CREATE VIRTUAL TABLE ... USING dbf(n)`. That goes through `connect`, which opens the file and builds `t->file->layout()`. Afterwards `attachTable` calls `readFields(file)`, which reads and parses the header a second time, and swallows any `Error` into an empty vector. So every attach pays for two header reads. The two reads could also disagree if the file changes in between. Rather than adding a cache keyed by path, I keep it local: `ModuleState` gets a `connectedFields` slot, `connect` fills it from `layout().visibleDefs()` after it succeeds, and `attachTable` clears the slot before the exec and moves it into `tables_[key]` afterwards.

Edge cases. Clearing first matters, because a stale list from an earlier connect must not leak into this table. If `connect` fails, the exec fails and we throw, so nothing is recorded. The old behaviour of storing an empty list when `readFields` throws goes away; fields now come from the same parse that SQLite saw. I still need to check that `visibleDefs` matches what `readFields` returned, in particular how hidden fields are handled. A test should attach a table and check that the recorded fields equal the visible columns. It should also check that a failed attach leaves nothing behind.